FrameState, which holds the open data file's header columns, chosen path, save path and the "data selected" and "dash columns" flags, exposes all of these as public members. Any caller can rewrite the header list, the path pair or the flags directly. That bypasses SetDataPath, which keeps the upper-case path and the letter-case file in step. We want this state readable everywhere but changeable only through the class's own operations, so that the rules tying these fields together hold. The CLI pipeline, the writer, the benchmarks and the GUI and unit tests all have to keep working.

Right now FrameState has five public data members: m_arrHeaderColumns, m_strDataPath, m_strDataFile, m_bDataSelected and m_bDashColumns. Some of them have rules attached. SetDataPath takes the chosen path and filter and fills both m_strDataPath (upper case, with ".DAT" or ".CSV" appended for the matching filter) and m_strDataFile (the same path in its own letter case). HasOpenFile answers from whether the header list is empty. Because everything is public, nothing stops code from assigning one path without the other, or from pushing into the header list from anywhere. The field comments are the only statement of who may write what.

I'm moving the five members into a private section and giving read access through const accessors: HeaderColumns() returns a const reference to the vector, and DataPath() and DataFile() return const string references. That way callers that pass the header into OriginWriter::Save or Write get the same object with no copy. DataSelected() and DashColumns() return the bools. For writing I add only the operations the code actually needs. AddHeaderColumn takes a string_view and appends one name while the header line is read, which is why string_view now gets included. SetDataSelected(bool) covers both setting and clearing. SetDashColumns() takes no argument and only turns the flag on, which matches its meaning: once a dash-titled column is taken as a frequency column, "HZ" columns stop counting. There is no setter for either path, so SetDataPath stays the only way to change them.

I could make the class a plain struct with comments, or add a generic setter for every field. Either one keeps the same loophole. Offering only one-way or narrow mutators is the point of doing this. The Filter enum moves above the accessors so the public interface reads in one place.

Every place that reads the old fields has to change. In the CLI pipeline, the --save-original step and BuildGraph's call to GraphCommandCheck switch to HeaderColumns() and DataSelected(). OriginWriter::Save(frame, tables) switches to DataFile(), DataPath() and HeaderColumns(). The write benchmark and the OriginWriter unit tests make the same switch. In the GUI test file, the checks on the data path after an open, on the selection flag after choosing data or reopening, and on the header column count in the pane summary all read through the accessors. The reading code that appends header names and sets the dash flag, and the command code that sets or clears the selection flag, probably write these members directly today. I still need to go through those and move them onto AddHeaderColumn, SetDashColumns and SetDataSelected. The compiler will point to each one once the members are private.

There are a few edge cases. HasOpenFile and the flag reset that every File Open begins with stay inside the class and keep using the private members directly. After a failed open of a missing file, the test expects DataPath() to still hold the upper-cased missing path. After a DAT-filter open of a CSV file, it expects DATA.CSV.DAT. Neither of those behaviours changes, because only the way the value is read changes.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the accessor names. That includes the letter-case and extension cases for DataFile() under each filter, header equality across save and reload, and DataSelected() turning true when choosing data succeeds and false when a selection is refused or a new open is cancelled. If a test needed to assign a member directly, that would mean a mutator is missing, so the test should not get around the rule another way.